The fake bridge used by the bridge-client tests has a data race. The server thread calls the test's answer hook and reads mem and chain while the test thread may be writing them. That makes the tests flaky under race detection and instrumented builds. Access to this shared state needs proper synchronization.

Right now the fake bridge's serving thread calls `answer(c)` for each command without holding any lock. Only batches_ is guarded by mu_. The tests assign br.answer, fill br.mem, and change captured state like `resets` from the test thread while the bridge is already listening. Often the client runs in a child process via InChild, so nothing on the client side orders those writes against the server thread's reads. A thread sanitizer would report this, and behaviour is undefined.

My fix is to take mu_ around the `answer(c)` call in the server loop and give the test a way to hold the same mutex, a public Lock() that returns a unique_lock. Tests then wrap their writes to answer, mem, and captured variables in that lock. A separate mutex would also work, but reusing mu_ keeps a single ordering point. The answer hooks must not call batches() or batch_count(), because both lock mu_ and would deadlock. The hooks shown only call Default and the cases' spoil functions, and Default probably doesn't take mu_ either, but I still need to check that. The test file needs every such write guarded.